Looking up the Morse code for a single character is written out separately in several places: the ideal reader, another component that returns it as a string, and a benchmark that builds its own hash table. I want one shared lookup on the alphabet so these copies cannot drift apart.

Today `codeOf` in `CwIdealReader`'s file walks `morse::InternationalAlphabet::Entries()` up to `ENTRY_COUNT`. It returns the code of the first entry whose text is exactly one character equal to the given `QChar`, and nullptr otherwise. A near-identical loop lives in another file, differing only in returning a `QString`. The benchmark instead fills a `QHash` keyed on each entry's first character. That does not skip multi-character words, so a later entry can overwrite a letter's code. I am putting a single constexpr lookup on the alphabet class itself, taking a plain `char`, so all three callers share it and it stays usable at compile time.

Callers convert with `QChar::toLatin1()`. Characters outside Latin-1 come back as '\0', so the lookup has to return nullptr for '\0' rather than risk matching an entry. In `keyedUnits`, a nullptr still makes the whole result empty, as it does now. Matching stays case-sensitive, as before. Tests should pin down three things: a known letter yields its code, an unknown or non-Latin-1 character makes `keyedUnits` return empty, and multi-character entries are never returned for their first letter.